The third-party (supplier) search report can only be built from a live supplier search, and its caption and title are fixed to "TERCEROS RMA". The report catalogue needs to produce the same report from a supplier, its filters and a result, using the catalogue's own caption, title and company.

Today supplierSearchReport takes the whole search object. It pulls the supplier, filters and result out of it and builds the ReportContext itself from the fixed title "TERCEROS RMA" and printedAt. The catalogue's terceros builder has no such search object, and it has its own context to pass. So I'm adding a second overload. It takes the SupplierCard, the SupplierSearchFilters, the SupplierSearchResult, the names, detailItems and a ReportContext by value, and it does all the work. The existing overload keeps its signature and defaults. It now builds its "TERCEROS RMA" context with printedAt and forwards to the new one, so callers see the same output.

I'm doing the same for searchReport, and buildTerceros and buildDocumentos now take the shared database pointer. Behaviour to keep: an empty result.documents still returns nullptr.

A test should check two things. The old overload should still produce the "TERCEROS RMA" title with the given printedAt. The new overload should carry the caller's context through to Tk9RConsultaTer_Rep unchanged.